Auto-alignment of a stereo pair corrects only geometry: it straightens and shifts photograph 2 to match photograph 1, but leaves exposure and colour alone. When the two cameras metered differently or balanced white differently, the pair still shows a brightness or tint mismatch, which is tiring in an anaglyph or side-by-side view. The alignment should also compare the two photographs' colours where they overlap and offer a per-channel correction for photograph 2. It should offer this only when it actually brings the colours closer, and it should be possible to apply the correction with or without the geometric one.

Today measurePair copies only the geometric results from the module's measurement (the spreads and the agreeing count). resampledPicture always takes a QTransform and passes the module a nine-element row of the transform's coefficients. The module's resample entry has no notion of levels. So the caller cannot ask for a colour correction, and it cannot ask for one without also resampling through a transform. The module side will learn to measure per-channel gains over the overlap and to apply them through a level table. This wrapper has to carry both across the C boundary.

The measurement struct now reports matchesColour, three gains, and the before and after levels. I copy the gains into PairMeasure only when matchesColour is non-zero, so the default of all 1 holds otherwise. For resampling, I make both the transform and the gains optional rather than adding a second entry point. The C signature gains a second const double pointer, and nullptr stands for "none": no transform means the pixels stay in place, no gains means the levels are untouched. I still build the nine coefficients from value_or(QTransform()) so the array always exists, but I pass it only when a transform is given. The gains parameter defaults to nullopt, so existing calls that pass a QTransform still compile, because it converts to the optional. They probably still need a look to confirm they want no gains. Since ResampleEntry's type changes, the module version check that refuses another version's module probably has to move too.

Tests should pin down several behaviours. A resample with neither transform nor gains should reproduce the picture. Gains should scale each channel, round, and clip at 255. Red, green and blue must land on the right bytes, given the module's blue-green-red-unused order. The gains should stay at 1 whenever matchesColour is false.